The test support code carries its own helper for turning UTF-16 text into little-endian bytes, and the fuzzer borrows it from there. Other test code that writes rules files needs the same encoding. Each copy is a chance for the byte order to drift. There should be one shared encoder that tests and fuzzers both use, with unchanged output.

Right now this header defines Utf16leOf inline. It walks each char16_t and pushes the low byte, then the high byte. CheckByteForms uses it to build the input it places in a GuardedBuffer, and the fuzzer calls kavex::testing::Utf16leOf to build a rules file after the FF FE mark. The same file-level groundwork is being pulled together elsewhere: temp-file creation and signal cleanup are moving into common/FileReplacement.h, and reading config.ini is moving to RulesFolder. So it makes sense for the test-side helpers that write rules files to live together too. The encoder should sit beside the temporary-folder support in support/TempDir.h rather than in this checking header.

I include support/TempDir.h here, drop the local definition and call Utf16leBytes in CheckByteForms. The fuzzer switches to the same name, which has to stay in kavex::testing. I still need to confirm that the new header really declares it there. The encoding must match byte for byte, low byte first, so existing expectations hold. A small test should pin down a unit above 0xFF and an empty string.